Two problems stop the page from talking to the app. First, when a message posted from the page holds a string cut in the middle of a surrogate pair, the engine writes it out with a lone surrogate escape. Our JSON parser rejects that, so the message is dropped and never answered, and the page waits forever. Such messages should be accepted, with each lone surrogate read as U+FFFD. Second, after the page follows an in-page anchor, changes its hash or pushes a history entry with a query, the app no longer recognises the page as its own packaged file. It should still treat it as the same file.

Today PageMessage::fromBody hands the body text straight to parseJson and returns nothing on any JsonError. The page's engine writes a string that was sliced between the halves of a surrogate pair with an escape such as "\ud800", which names no character. Our parser refuses that, so the whole message disappears and the caller never replies. Separately, standardisedFilePath returns nullopt whenever the URI contains a '?' or '#'. So once the page gains a fragment or query through an anchor, `location.hash` or `history.pushState`, it stops counting as the packaged file, and its messages probably stop being accepted.

For the surrogates, I don't want to loosen the parser or change how every body is parsed. I'll keep the first parseJson attempt as it is. Only when that throws will I retry on a copy of the text in which lone surrogate escapes are rewritten as "\ufffd". That matches how other non-Unicode text already reads, and valid input pays nothing extra. The rewrite has to follow JSON string state carefully. A quote toggles in-string state. Inside a string, a backslash that doesn't start a \uXXXX escape has to be copied as a two-character unit, so that \" and \\ don't flip the state or get mistaken for the start of a \u escape; "\\ud800" must survive untouched. A high surrogate followed immediately by a low one is a proper pair and is copied as twelve characters. Any other high or low surrogate becomes "\ufffd", and non-surrogate \u escapes are copied as they are. If the retry also fails, fromBody still returns nullopt, and the later checks for an id and a text action still apply. So a body like {"id": "\ud800", "action": 5} is still rejected.

For paths, I'll cut the URI at the first '?' or '#' and pass only the part before it to g_filename_from_uri, since the file is the same. Non-file schemes should still return nothing through that function.

Tests should pin down a lone high surrogate, a lone low one, one inside a key, one before an ordinary escape ("\ud800\u0041" becomes "\ufffdA"), two high surrogates in a row, escaped backslashes and escaped quotes before \u, and a valid pair that must be preserved. For paths, they should cover a hash, a query followed by a hash containing '?', and a query on a different file. A bridge test should post several lone-surrogate messages and expect exactly one reply each. Another should check that the page still talks after an anchor click, a hash change and a pushState with a query.